On Windows under Wine, the test that sends Ctrl+C at a random moment to the board player is flaky. On a busy machine the process can take longer than about 150 ms to start, so the signal lands before our handler runs. The test should only fire once the program is really running, so it does not fail spuriously.

Right now the Windows branch of CtrlCAtAnyMomentSilencesResetsAndClosesTheBoard picks a delay of 150 plus a random value under 1050 ms, counted from start(). The fixed 150 ms assumes the process starts in about 100 ms under Wine. On a loaded machine it can take longer, so the Ctrl+C may arrive before our handler is installed. The system handles it then, and the board is never silenced, reset and closed as the test expects. A bigger fixed floor would only shift the race.

What I actually want is to measure from a point where the program is surely running. The log file at logPath() appearing is a sign that the board has been opened, so I poll for it every 10 ms for at most 1000 tries, then use the same random() % 1200 delay as the non-Windows branch. If the log never shows up, the loop gives up and the test goes on to fail visibly instead of hanging. A Ctrl+C at delay zero right after the board opens is a real case that the test should now cover, so the lower bound of zero is deliberate. I probably need to check that the log file is created at board opening and not earlier, and that no stale file from an earlier test case is left behind.